When an algorithm run fails, the caller learns only a status code. The reasons go to the log, and the log may filter them out by level. Each run should keep the error messages logged during it as its failure reasons, whatever the global level, so callers can show why it failed.

Today `log` returns early when `isAccepted` rejects the level, and nothing keeps the message. A failure reason logged while an algorithm runs is lost to the caller, or goes to stderr at best. I want a scoped collector. It is thread-local, because runs can happen on worker threads and a global collector would mix their messages. It keeps a pointer to the previous collector so that nested runs restore it when they end. The hook has to come before the `isAccepted` check, so that capture works no matter what level is set.

The owner, `Algorithm::fail`, records its own summarised reason and also logs a "failed:" line. That line must not be captured a second time, so I pause the capture around that one `log` call instead of removing duplicates afterwards. Only messages at `Error` and above get captured. A test should cover three things: capture with the global level set above Error, nesting restoring the outer collector, and `logUncaptured` leaving the vector untouched.